ProcedureLines takes the whole AppContext when it only needs the program state and the platform. Reading the procedure file is therefore tied to the window and the rest of the context, which makes it awkward to reuse or test on its own. Its callers should pass only what it actually uses.

ProcedureLines::read currently takes AppContext. From it, it uses only context.state (AirportCode, ProcFolder), context.files() and context.warn for the "CANNOT BE READ" message. ProcedureLines::path likewise pulls files and state out of the context. I want read to take a const ProgramState and a Platform, and path to take a FileSystem and the state. The warning then goes through UserMessage::warn on the platform, and the header can forward-declare FileSystem, Platform and ProgramState instead of AppContext. I could keep an AppContext overload as a convenience, but that would leave the dependency in place, so I'd rather change the signature outright.

Every caller has to change. In this file, DepartureClearance::generate passes context.state and context.platform, and the lambda that calls collectLine stays as it is. ArrivalClearance and RunwaySelection change the same way. While touching this file I'm also sorting the include block alphabetically. A test should check two things. Every line of a readable file is still visited. A missing file, or one whose airport code fails isSafeAirportCode, still returns false with the same warning text naming the file.